The tool table window's file dialogs and its overwrite question are hard-wired to Qt, so tests can only drive them by waiting for a live modal. Tests should be able to answer these questions the same way they now can for the main window and the program text window.

TfrmTools raises its file dialogs and overwrite confirmation itself, using whatever Qt widgets it builds internally. The main window and TfrmShowCncFile are moving to a TUserDialogs member that defaults to QtDialogs() and can be replaced through SetDialogs. Their tests then swap in TScriptedDialogs and check the recorded questions, with no timers poking at a visible dialog. The tools window should follow the same shape so all three behave alike. I'll give TfrmTools a Dialogs member that defaults to QtDialogs(), plus a SetDialogs(TUserDialogs) that moves the value in. Normal runs keep real dialogs without anyone wiring them.

In the source file, the open, save and overwrite paths probably need rerouting through Dialogs. I should check that StartFolder still feeds each question's start. A test should script a chosen file and a cancel, then confirm that a cancelled save writes nothing. It should also check that a "no" to the overwrite question leaves the file alone.